When a session notice or a saved-session warning is printed while the user is typing at the terminal and no line prompt is reading, the notice is appended straight onto the half-typed line the terminal has echoed. The message ends up glued to the user's input, and that input can look lost. A notice should always start on a line of its own. Whatever the user had begun typing should be kept and given back as the start of the next prompt's line. Nothing should be taken from the terminal while another thread is reading a line or while the session does not own the terminal.

Today `hold_unfinished_line()` does the job of moving typed bytes out of the terminal. It works only on a tty that owns the foreground and is in canonical mode. It holds back the terminal signals and briefly turns ICANON off with VMIN and VTIME at 0. It reads everything pending, restores the settings, and appends the bytes to the pending buffer under `lines_->edit_pending`. Then it returns only a bool: whether anything at all is pending. That is not enough for a notice. Pending bytes can be whole lines typed earlier, not text still sitting on the screen without a newline. What I need to know is what the terminal has echoed since the last time, and specifically whether that text ends in '\n'.

So I am moving the body into a private `take_line_mode_input()` that returns the bytes it took. It keeps the same mask, foreground and ICANON checks. `hold_unfinished_line()` becomes a thin caller, and its behaviour stays the same: it takes the input, then reports whether pending is non-empty. The new public `hold_typed_input()` returns nothing when `reading_line_` is set. A `read_line()` running on another thread owns that line, and pulling bytes out from under it would corrupt its editing. Otherwise it returns what `take_line_mode_input()` took. On the caller side, `make_way_for_notice` writes a "\n" only when the taken text is non-empty and does not end in a newline. If a line prompt is waiting, it asks that prompt to redraw instead of touching the terminal. The run state calls this before session notices, but not during a one-shot run, where typed input belongs to the shell.

Edge cases. If the process is in the background, or the terminal is already in raw mode because the keyboard is held, nothing is read and the result is empty, so no extra newline is written. That is right, since nothing was echoed. An EINTR on read retries. Bytes taken here also land in pending, so the next prompt shows them as its line, and they are never lost. The signal mask is restored on every path that changes it, and the early non-tty return happens before the mask is changed.

Tests should check three things. On a pty with "abc" typed and no prompt, a notice appears after a newline, and the next read_line returns a line starting with "abc". With "abc\n" typed, no extra blank line appears. While read_line runs on a worker thread, `hold_typed_input()` returns empty and the reader's line is untouched.